Several declarations in the line-map header are wrapped at a narrower width than the project's formatter now uses. Some signatures break onto a second line even though they would fit on one. Running the formatter over the file therefore produces changes, so the header does not match the rest of the tree. Formatting-only diffs also keep cluttering real work.

I want the header to come out of the formatter unchanged, the same as the related sources being brought in line. Nothing about the declarations themselves should change: the same functions, parameters, types and order, so callers and behaviour are unaffected.

The header still uses the old, narrower wrapping. Declarations such as linemap_set_macro_token, linemap_macro_token_spelling, linemap_file_last_location and linemap_dump_map split their parameter lists early. The formatter now allows longer lines. It joins some of these onto a single line and re-splits others at a different parameter, so every run rewrites the header. The cause is a wider column limit, probably set in the project's formatter configuration, that this file was never reformatted against. The same drift appears in the line-map implementation, the option-handling sources and headers, the driver timing report and a test. I'm sweeping those together so the tree settles in one step and later diffs carry only real changes.

I'd rather apply the formatter's own output than re-wrap by hand to a guessed width. Hand edits tend to disagree with the tool on borderline lines, and then the churn comes back. linemap_dump_map is one such borderline case: once joined, it lands right at the limit, and only the tool's rule decides whether it stays whole. Declarations that already fit, like linemap_dump_table, I leave exactly as they are. Comments, the enum and the LINEMAP_STATS_WORDS constant also stay untouched.

The main risk is an accidental edit to a signature while re-wrapping. Each joined declaration must keep identical parameter names, types and const qualifiers, so it still matches its definition in the implementation file. No new test is needed because behaviour does not change. What should hold is that the project builds cleanly with every caller unchanged, and that a dry run of the formatter over this header and its siblings reports no differences.